When Dedris text is converted to Unicode, a space that follows a Dedris tsheg is dropped whenever the next run is in a Dedris font, even if the space sits in a run of another font that also holds real text, such as a Latin word after the tsheg. That space then vanishes and the word gets glued to the Tibetan. Only the typists' line-break spaces should be dropped.

Today IsLineBreakSpace returns true for a space after a tsheg when the space's own font is in the family. When it is not, it returns true as soon as the next run's format belongs to the family. It never looks at what else the space's own run holds. So a foreign run like " word", sitting between two Dedris runs, loses its leading space, which is wrong. The comment says the run should be "of its own", meaning it holds nothing but spaces, and the code does not check that.

I keep the existing tests for tsheg and next format. On top of them, I take the current run from w.plain using cursor.runStart() and runEnd() and require every character in it to be a space. This is simpler than peeking forward character by character, and it handles runs of several spaces too. A test should pin down both cases: a space-only foreign run between Dedris runs is still dropped, and a foreign run with a Latin word keeps its space.